On a chart's first page a stray stroke runs along the value axis, from the hidden start point just left of the axis up to the first reading. The visible-points helper hands the line one neighbour beyond each end of the view. It relies on clipping to hide them, but the pen's width lets part of that segment show. The line should start and stop exactly at the ends of the axis range, with nothing drawn past them. Zoomed views between positions and the dense envelope mode must keep working.

Right now `visiblePoints` widens the requested range by one position on each side, from `ceil(minX) - 1` to `floor(maxX) + 1`, clamped to the series. It then emits either every position in that span or a per-column envelope when there are more than `4 * columns` of them. The outside neighbours are there so the line visibly runs off both edges. The painter is expected to trim them at the plot edge. But the painter clips at the pen's outer edge, not at the axis. On the first page the axis starts at 1 while position 0 holds the start value, so the segment from 0 to the first reading is partly painted as a visible stroke hugging the value axis.

Widening the clip or shrinking the pen would treat the symptom and depend on drawing details. I would rather have the data itself stop at the ends. So I keep only the positions that lie inside [minX, maxX], `first` to `last`. Where a real neighbour exists outside an end that falls between positions, I replace it with the point where that segment crosses the end, found by linear interpolation between the two neighbouring values. The line then reaches the axis edges exactly and nothing exists beyond them to be clipped. The envelope branch stays as it was, only iterating `first..last` instead of the widened span, with the crossing points added before and after it.

The bounds need care. The early-out changes to `maxX < 0` or `minX > n - 1`, compared as doubles so huge axis values don't overflow the conversion. A crossing at the low end is needed only when `first > 0` and `first` is strictly greater than `minX`. An integer `minX`, or one at or below 0, needs none. The high end mirrors this with `last < n - 1` and `last < maxX`. When the range sits entirely between two positions, `first` exceeds `last`. No inside points are emitted, the loop is skipped, and the two crossings alone form the segment. The reserve must clamp the possibly negative count and add room for two extra points. A range touching only past the last position, such as 1000.5 to 1001 on a 1001-point series, is empty.

The tests that counted the neighbours change. The unit test should pin the new point counts and the interpolated front and back values for integer, fractional, between-positions and past-the-end ranges. It should also pin the first-page case: values 0, 25, 26 viewed from 1 must give exactly (1,25),(2,26). The envelope test's expected span and its front/back x become `minX` and `maxX`. The chart-view tests lose their neighbour points (51→50, 102→100, 52→51), and the zoom test's first x becomes the axis minimum.

While there, I also drop the leftover debug `image.save` call in the render test.